The "Download News Groups" behaviour is tied to a button named cmdgetgroups that it finds among the window's children. Now that the group list lives on its own News Groups page, the download should start from that page's request instead.

Two outcomes are also poor. When the server cuts off a download, the list is left empty with no word to the user. When LIST is refused with 480, the user sees only the answer to "quit" and not why the list was refused.

Wanted: the earlier list comes back with a short note after a cut-off download, and the 480 case shows the 480 line and what to do next. Other parts of the window should also be able to tell when a download starts and ends.

Today DownloadController takes a QWidget *window, looks up a QPushButton named "cmdgetgroups" by findChild and connects its clicked signal to getNewsgroupListing. It keeps the window as m_window to parent the notice and every showInformation box. The lookup fails silently if the button is missing, and it no longer fits now that the group list has a GroupsPage. GroupListController is being moved to take a GroupsPage too. So I'll take a GroupsPage & and connect to its downloadRequested signal. For dialogs I'll add dialogParent(), which returns m_page.window(). That keeps message boxes and the window-modal notice over the main window rather than the page itself.

On ListDownload::interrupted the code closes the notice and calls finish(0), and that is all. getNewsgroupListing has already emptied the list, so a cut-off leaves nothing on screen. I'll call m_groups.restoreEarlierList() after finish(0) and then tell the user that the server closed the connection and the earlier list was kept. restoreEarlierList is on GroupListController and probably still needs checking there, in particular that it copes with the case where no earlier list exists. For the 480 path, the refusal line has to survive until the quit answer arrives. I'll store it in a new m_listRefusal and say it together with the answer to quit and advice on what to do. It must be cleared on reset so a later quit answer doesn't repeat a stale line.

I'll add a runningChanged(bool) signal so the page can react to a download, for example by disabling its controls. It emits true once start() succeeds. Every end path, whether finish, failure, refusal or reset, needs a matching false, and none should emit false without a preceding true. The early returns before start() emit neither.

Tests should pin down the following:
- downloadRequested starts a download.
- An interrupted download restores the earlier rows and shows the note.
- A 480 refusal shows both the 480 line and the quit answer.
- runningChanged pairs true with false on success, failure and cancel.